The catalogue trees slow down and use a lot of memory with large catalogues. Each tree can hold around a hundred thousand elements, and every element is a full tree item with its own store of values. Selecting many nodes, changing rows or applying the type filter is sluggish. The tree also tends to lose the user's place: which categories were open, and which row was at the top. The trees should stay responsive at that size. Filtering and refreshing should keep the user's expanded categories and scroll position. Jumping to an element should select it and bring it into view.

Right now `CatalogueTree` is a `QTreeWidget`. Every element is a tree item, and the node class keeps its label, data pointer and image in members of its own. It does this because the item's general store of values costs several hundred bytes per node. That saving is a workaround: the widget still owns one object per row. `SelectNodes` takes a list of items and puts them in a set. It collects their parents, then walks every child of every parent and checks each against the set to build runs of neighbouring rows. So a small selection inside a big category still costs a full pass over that category.

The root cause is the item-based widget itself. The catalogue should be a model that answers `data()` from the underlying records. The tree becomes a `QTreeView` over a `CatalogueFilter` proxy that does the type filtering. The constructor takes the filter and sets it as the model. `setColumnCount` goes away, and the key and mouse overrides call `QTreeView`'s handlers. `NewTree` in the form creates the filter over the model, connects `clicked` and `doubleClicked` instead of the item signals, and follows `currentChanged` on the selection model. `CollectSelection`, the drag-drop code and the tree-node helpers all move from items to `QModelIndex`. The icon, font and colour helpers become public so the model can use them.

`SelectNodes` becomes index-based. I group the chosen rows by parent index, sort each group, and merge runs where the next row is at most one past the current one. Using "at most" rather than "exactly" means duplicate indexes collapse into the same range instead of splitting it. The cost now depends on the number of chosen nodes, not on the size of their categories.

I can't hold on to proxy indexes for expansion. They change whenever the filter re-sorts or hides rows. Instead I record the node's `DataRole` pointer on `expanded` and drop it on `collapsed`. The record is cleared on the filter's `modelReset`, because a reset means a different catalogue. A separate restore step re-expands the root and its direct children (the categories) whose pointer is remembered, which is as deep as expansion matters here.

To keep the scroll position, a small scoped helper takes some views. It notes the index at the top-left point of each view, and when the scope ends it restores expansion and scrolls that index back to the top. That index is a plain `QModelIndex`, so it only holds if the rows above it stay put within the scope. Callers still need a look to confirm they use it that way. There is also a `GoTo` that sets the current index with `ClearAndSelect` and scrolls to it, and returns early on an invalid index.

With `ResizeToContents`, every row change would measure every label. Setting the header's resize precision to 0 limits the measurement to the rows in view.

Tests should pin down several things. `SelectNodes` should merge contiguous rows into one range across several parents, and should handle unsorted input and duplicates. Expansion should survive a filter change and be forgotten after a model reset. Restoring expansion should be a no-op with no root or nothing remembered. The helper should bring the remembered top row back. `GoTo` should ignore an invalid index. `CollectSelection` should still expand a selected root or category into all of its elements.